Exporting the slicing result blocks the window while the file is copied. Worse, the file the user picked to overwrite is deleted before copying starts, so a failed export leaves them with nothing where their old file was. The save dialog also lets other work happen while it is open: a slice may start, or an edit may discard the result, and the export then goes ahead on stale or missing data. I want the export to run like any other background job. It should be refused when the result is gone, and it should leave an existing file untouched unless the copy completes. Closing during an export should ask first, the same way an ordinary save does.

Right now `exportTmpGcode` asks for a name through `getSaveName`. It then calls `removeFailed(path)`, so any existing file at that path is deleted before a single byte is written. After that it copies on the GUI thread. For a ".g"/".gcode" name it uses `extractGcode`, which reads the 58-byte gx header, takes the little-endian offset at byte 24, checks it against the header size and the file size, and copies in 64 KiB chunks. For any other name it uses `QFile::copy`. `extractGcode` does clean up its own partial target, but by then the user's original file is already gone. A large job also freezes the UI for the whole copy, and nothing can stop it.

There is a second gap. The save dialog spins an event loop. A slice can be started from it, or an edit can invalidate the preview, and the code afterwards still uses `m_previewPath` as if nothing had changed. So after the dialog returns I need to re-check `tmpGcodeValid()`. If it no longer holds, I refuse through `CommandRefusal::tellGivenUp` with the "plate changed" message, the way other commands do when they give up.

I'll move the copy into a task, `TaskExportJob`, held as `m_taskExport` beside `m_taskSlice` and `m_taskLoad`. It is started with `CommandRefusal::startTask`, so a refusal because another task is running is handled consistently. The arguments are the preview path, the chosen path, and the gcode-only flag, computed before the check. Running it as a task gives me cancellation, the usual failure reporting, and a place for the abort manager to ask "still saving, stop?" on close. I could keep the work synchronous and just drop the removal, but that leaves the freeze and the missing close question. The task should write to a temporary file and replace the target only once the copy is complete. That way an abort or error leaves the old contents intact, and `removeFailed` is no longer needed here at all. The header parsing moves out with the copy, so `extractGcode`, its constants and the `QtEndian`/`cstring` includes leave this file. The header comment on `exportTmpGcode` should say the copy runs on the task thread and reports failure like any task, and I'll expose `exportTask()` for tests.

Edge cases are the header checks, which must carry over unchanged: a short header, an offset past the end, and an offset inside the header all fail with no target left behind. An aborted export must likewise leave the previous file exactly as it was.

For tests, the old `extractGcode` test goes away or moves to the task's own tests. The export test now has to wait for the task to finish, using `acceptedTasks()` to see whether one was started. The `saveAs` step should accept the dialog through a queued call, so that an overwrite question the dialog raises can be answered by the next script step. In the abort-manager test, a held export over an existing "earlier" file is asked about at close. Answering Yes aborts it and the file still reads "earlier". Answering No lets it finish, and the file ends up holding the copied job. In both cases the question shown is `MsgSavingFileTaskProgress`.